The meter simulator can only put one meter on the serial line, so anything that works across several meters at different Modbus addresses on the same bus cannot be tried against it. Cloning a configuration to several meters is one example. I want the simulator to be able to start with extra meters at further addresses. Each should be configured like the main one apart from its address. Every meter hears every frame, only the addressed meter answers, and all of them carry out a broadcast. A baud change made by the meter that handled a request should move the line as it does now.

Today MeterServer owns a single MeterModel, meter_, and one SlaveProtocol, protocol_, built on it. The run loop advances that one model. serve() passes each received frame to protocol_.handle() and acts on the SlaveOutcome: it counts ignored frames, answers, or stays silent. Afterwards it compares meter_.baud() with the rate from before the request and moves the line if it changed. A frame for any other address is simply ignored. A multi-meter bus cannot be modelled without running several servers, and they could not share one line.

My plan is for the server to hold a list of meters. Each pairs its own MeterModel with its own SlaveProtocol, so every meter keeps its own registers, time and baud. The first meter comes from options.meter, and each extra address gets a copy of that config with only the address changed. Because SlaveProtocol holds on to its model, a pair must never move once it is built. I keep each pair behind a unique_ptr in the vector so that growing the vector cannot leave a protocol pointing at a stale model. A single protocol juggling several models would need address logic the protocol already has per instance, so I would rather reuse it as is.

In serve(), every meter handles the frame, because a broadcast must change all of them. Meters that ignore the frame are skipped. The outcome I act on is the first non-ignored one, except that any later non-broadcast answer replaces it. I also keep that meter's baud from before the request and a pointer to its model, so the baud check looks at the meter that actually handled the request. The ignored path is the edge case. When no meter took the frame there is no handling meter, and I need to make sure nothing after the switch touches it in that case. That still needs a look. Duplicate addresses are another case: the last meter to answer wins, and two meters on one address would both have changed state. The run loop also has to advance every model, not just one.

Options need a field listing the extra addresses, plus whatever parses it. A test should start the simulator with a second address and check several things. Polling each address gets an answer from the right meter. A write to one address leaves the other unchanged. A broadcast write lands on both. An address with no meter behind it counts as ignored and gets no reply.